Each test fixture clears a different, hand-picked subset of the model's globals. Preset-file tests, model-root tests and speaker-role tests each keep their own reset list, and state left by one test can reach the next. I want every fixture to go back to one complete start state, so tests stay independent no matter which order they run in.

Right now PresetFileResetGlobals calls ChannelsResetGlobals. It then clears its own list: the master, mode, name-changed and preset-dirty flags, the preset name, the all-presets path, the input source table and the out-copy source. ModelRootResetGlobals runs InitDeviceData, clears a similar but different set, and also resets g_bChinese and the output link groups and channel pointers. Each fixture covers a different part of the state, so anything a fixture forgets leaks across tests.

I'm making the shared channels reset the single place where all of this happens. That reset should bring back the defaults plus everything InitDeviceData leaves untouched: names, link groups, channel pointers, pending and dirty flags, reserved bytes and version text. The fixtures then only call it, which is better than adding each missing global to every fixture. ModelRootResetGlobals still sets the preset name to the default name afterwards.

Before I shrink this fixture, I need to confirm that ChannelsResetGlobals, or whatever it calls, really covers the input source table and g_OutCopySource. Tests should dirty every global, run the reset, and check that each value is back to its start value. They should also check that running InitDeviceData again changes nothing.